When the session factory passed to IsilonTreeWalk returns null for one worker, that worker still takes directories from the queue. It can only report each one as failed, so a walk fails in part even though other workers hold working sessions and could read those directories. What I want is for a worker without a session to stay out of the walk and leave its work to the others. Failures should be reported only when no worker has a session. In that case the walk should say so once, for the root, with a clear message.

Today a worker in State::Work takes a directory from `pending` and, the first time it needs one, asks the factory for a session. If it gets a session it sets the first node and shares the TLS cache. If it gets null, the header's note that "null counts as a failure" applies: the directory is recorded as failed. The worker then goes on taking more directories and failing each of them. With two sessions where one factory call returns null, part of the tree is lost for no reason. I also need to check how the rest of Work deals with a null session, but the effect on the walk is clear.

The fix is to keep a count, `able`, of workers that either have a session or have not asked for one yet. Run sets it to `parallel`. When a factory call returns null, the worker decrements `able` under `queueMutex`. If any able worker remains, it pushes its directory back to the front of `pending` and returns, so the existing leave path can release it and wake the others. If the count reaches zero, that worker is the last one, so it falls through and reports the directory as failed. Only then is the directory reported; the expected message is "No session could be made for the walk." I prefer this to retrying the factory, because the factory may keep returning null. It also does not abort the whole walk while some workers can still read. I need to update the header comment to describe this behaviour.

The test covers 1/1, 2/1, 3/2 and 3/3 (sessions/missing), using an atomic call counter because the factory runs on several threads. A page size of 7 forces paging. When `missing < parallel`, Run must return true, every expected path must be seen, and there must be no failures. When every call returns null, there must be exactly one failure: the root "/ifs/n", with that message.